The progress reporter sometimes drops the final report of a step. If a step finishes within a fraction of a second of the previous report, the "done equals total" message is never sent, so the display stays short of completion. Every step's end should always be reported exactly once.

Right now `update` throttles reports to one per 500 ms, except when `done_ == total_`. In that case it still skips the report if the last one went out less than 100 ms ago. Nothing ever resends that dropped completion, so the receiver is left with an earlier count. The 100 ms guard probably exists to stop repeated `update(total)` calls from flooding the channel. I can keep that protection without a timer by remembering what was last sent. I add a `sentDone_` member, set in `send()`, and let the end of a step bypass the throttle only when `sentDone_` differs from `done_`. Starting it at the all-ones value means even a step with zero total, where done 0 equals total 0, reports its end.

One edge case: if one step ends at N and the next step also has total N, `sentDone_` could still equal N. I need to check that `step()` sends an initial report or otherwise resets `sentDone_`. Tests should pin down four things. A completion arriving immediately after a report is sent. A repeated `update(total)` inside the 500 ms window is suppressed. Intermediate updates are still throttled. `lost_` still blocks everything.